Documents declared in an encoding other than UTF-8, UTF-16 or windows-1252 (Shift_JIS, ISO-8859-2, KOI8-R and the rest of the Encoding standard) are read as UTF-8, with only a warning, so their text comes out garbled. They should decode properly, like the four supported today.

Right now `usable_label` in the conversion entry point does its own `html5::lookup_label` check and throws `std::invalid_argument` when a label is neither found nor `known_other`. After decoding, it copies `decoded.unsupported` into `status.unsupported_encoding`. With the `encoding` enum now covering every encoding of the standard, `known_other` and `decoded_input::unsupported` go away. A label is either found or junk, and `decode_input` itself throws for junk through its new label check. So the check here is duplicated, and the field it read no longer exists.

I could keep the local check for a clearer early error. But two places would then decide what counts as a label, and the decoder's message already names the label. So I pass the option straight through and note in the comment that decoding throws. `conversion_status::unsupported_encoding` probably needs removing, along with any readers of it elsewhere.

Tests should check three things: a junk `--encoding` still throws `std::invalid_argument`; a legacy label like "shift_jis" now decodes instead of falling back to UTF-8; and a byte order mark still overrides the option.